The 2D network view keeps private copies of things the shared chart code already provides: its own node-circle drawing helper, its own vertical-scroll bookkeeping, and a stored height field that always equals the page height. Each copy can drift from the shared behaviour, and fixes to scrolling or outline drawing made elsewhere do not reach this view. The view should use the common drawing and scrolling behaviour, with no change in what the user sees. Scrolling must still move the highlight overlay with the content, and the content height must still fit the longest node column.

Today `CDraw2D` draws every node circle through `DrawNodeCircle`, a helper of its own that outlines an ellipse one pixel inside the box. `OnVScroll` works out a step with `NextScrollStep`, returns early when the step is zero, then adds it to `m_nScrollY`, calls `SetScrollPos`, shifts the overlay by the negated step and scrolls the window. `SetSize` writes the same value into both `m_nSetHeight` and `m_nPageHeight`, and `UpdateContentHeight` reads `m_nSetHeight`.

Nothing here is broken. It is duplication. `m_nSetHeight` only ever mirrors `m_nPageHeight`, so I drop it and use the page height when computing `m_nContentHeight`. I still need to check that nothing else writes `m_nPageHeight` with a value that `UpdateContentHeight` should not see. For the circles I switch to the shared `DrawEllipse`, which outlines with the pen and fills with the brush. That lets `DrawNodeCircle` and its declaration go. I still have to confirm that `DrawEllipse` uses the same one-pixel inset, or the node outlines will move. The comment in `OnDraw` about opaque mode moving the circle outlines then shrinks to a note that the labels fill no background.

For scrolling I could keep the local sequence and just rename things, but the shared `ScrollVertically` probably does the step, position update and window scroll in one place. So I call it and derive the overlay shift afterwards as the old scroll value minus the new one. That equals the old negated step, so the direction is preserved.

The edge case is a scroll that does not move. The old code returned before `ShiftOverlay` when the step was zero. Now `ShiftOverlay` is always called, so it gets its own early return when `dy == 0`, next to the existing `m_bOverlayDrawn` check. That avoids copying the overlay image for nothing. The test-support helpers also get a shared text-pointer builder in place of two inline loops and a local lambda. The pointers must not outlive the strings, and each call site only passes them straight into `SetAttNames` and `SetClassNames`.

Tests should pin down three things. Scrolling down by a line or page moves the highlight overlay up by exactly the scrolled amount. A scroll request at the top or bottom limit leaves both the scroll position and the overlay untouched. The content height is the larger of the page height and `kPitch` times the longer of the input and output counts plus `kContentMargin`. A pixel comparison of a node circle before and after the switch to `DrawEllipse` would catch any shift in the outline.